File and folder names can contain line breaks, carriage returns, other control characters or Unicode line separators. Today these go unchanged into the sync log panel, the task log and the error log. A file named with an embedded newline can then look like an extra "Copy:" or "Delete:" line that never happened, and one error entry can spread over several lines. Every log line should stay one line and show such characters in a visible, unambiguous escaped form. The files themselves must still be copied and named exactly as they are on disk.

In the sync thread, each log message is built by joining raw path strings. ItemLine, CopyItem and DeleteItem write "Copy:source -> target" or "Delete:target". SyncFolder writes "Copy Folder" with a path relative to the root, or "Delete Folder" with the full path. KeepFolder reports "Error Delete Folder" with the full path. CheckWorkFolders lists symlinked work folders joined with " and ". In all of these, whatever bytes the name holds reach the log unchanged, so a "\n" inside a name starts a new line that the reader cannot tell apart from a real entry.

I'll pass every name-derived piece through EscapeForLog and leave the fixed text around it alone. The escaping must happen only in the message string, never on the path variables, because the same variables are still used for the work. In CopyItem and DeleteItem, targetPath goes on to TargetAsAnalysed. In SyncFolder, path goes to MakeFolderLike after the line is built. So I wrap each piece at the point where it is joined, not once in BuildFullPath and not by reassigning path. This also keeps the appended texts, such as TargetChangedText and FolderNotEmptyText, unescaped, which they need no escaping anyway. Wrapping per piece also leaves the " -> " and " and " separators readable.

The escape form is percent-hex of each byte. Newline becomes %0A, carriage return %0D, a 0x01 control byte %01, and the three bytes of U+2028 become %E2%80%A8. Ordinary characters, including spaces, stay as they are, so most log lines look the same as before. Escaping the separator byte by byte is better than decoding UTF-8, because it works the same on invalid sequences.

The thread is not the only writer. The task log header includes SyncName and both root folder names and must escape them, while keeping its own kLogLineEnd between the header line and the folder line. The error-log writer in TMyException::WriteErrorLog must escape the text, class name and message, so that each entry ends at the single "\r\n" it appends. The main form builds messages for connection failures, analysis failures, bad filter patterns and their errors, the unseen-folders list and the disk line; each of these repeats folder or server names and needs the same treatment. For the unseen-folders list, I escape the name before the duplicate check, so names are compared in the form in which they are shown.

The test should create a file whose name holds a newline, a fake "Copy:" text, a carriage return, a 0x01 byte and U+2028, plus a folder "d\nx". After a sync, the file must reach the other side byte for byte, and the log must hold the escaped Copy line and "Copy Folder d%0Ax". It should then set a task name and a left folder with line breaks and write one error entry for the crafted name. It checks that no log line has a CR or LF except the header's own line end, that the header shows Job:"Docs%0Aforged" and the escaped folder, and that the error log holds exactly one newline and the escaped name.